Each window action (Load All, Load Choice, Delete Choice, Save Selection, reading the design) works out its own status line text and message boxes from raw values that the operations return. Because that wording lives with the window, it can only be checked by hand and could drift from the command-line tool. I want every action to hand back the full result: status text, any warnings or critical messages, and the failure if there is one. The window should only display that result. I also want the output format to be a proper typed choice, compress to be a plain yes/no, and the preview to write exactly the file Create Report writes.

Today the operations layer offers thin helpers over the session: listSelections, choiceToLoad, readSelectionLines, selectionNames, findSelection, selectionFile, attributeNames, emptyColumns, and a saveSelection that returns an int. Callers then decide what to say. reportAll streams each BatchEntry through a callback, and the window counts the failures itself. choiceToLoad collapses a missing file and an absent name into the same empty optional, so telling the user "no such selection" happens somewhere else. The window's runReport only knows a status string. It infers the missing-key condition by comparing that string against missingKeyMessage.

I want each action to return an outcome that carries everything the window shows. That means a status line, a list of Message values of kind Warning or Critical, an optional failure, a keyMissing flag and the reports written. The window's tell then shows the messages, picks the status condition from failure or keyMissing, and watches each viewer. Building on the existing callbacks is the obvious alternative, but it would keep the wording in the window, where no test reaches it. Returning values lets the tests assert the exact texts.

For Load All, loadAll keeps the single design fetch and returns every entry, each owning its selection. It adds a status like "Load All: 3 reports written, 2 failed" and one Critical message built by batchFailureMessage from the failed entries. reportAll stays for streaming, and the test that deletes "Plain" mid-batch still uses it. Because selection is no longer a raw pointer, that test checks emptiness with the negation operator rather than against nullptr. For Load Choice, loadChoice keeps the old distinction. A missing file counts as a file without the name, which gives the status "There is no saved selection named Board." plus the same text as a Warning and no selection. A path that exists but cannot be read, such as a directory, is a failure with its own reason, error 75. deleteChoice reads the file once and reports whether a section carried the name, along with the remaining names. Deleting "Bad" twice must give "Selection \"Bad\" deleted" and then the unknown-name text, with the names unchanged. saveSelection returns "Selection \"Two\" saved".

With the session helpers gone, the tests go straight to saved::readSelectionNames, saved::loadSelectionFromFile with Reading::Strict, and readTextLinesOrThrow on session.dataFile(saved::selectionFileName). That is why the test needs common/textfile.h. Strict reading must throw on a missing file, while the lenient readSelectionNames returns empty. Attribute names and empty columns come from readDesign. Its status must end with the empty-columns note for "Tol" and "Part", each named once even though "Tol" is repeated.

The request's settings.Export_File_Format becomes options.format of type report::Format. Out-of-range values still have to be representable, because Format{7} must keep producing error 1012 and Format{9} must make previewReport throw. The request's compress becomes a bool. lacksKey is then true only when compress is set and there are no keys, so the old case of compress equal to 2 no longer exists. Excel_Start disappears from the request, and I should check that nothing else still sets it.

Preview should write what Create Report writes. The test calls writePreview, checks that its row count matches the table, and reads the file. It then runs writeReport and compares the bytes, for both the workbook and CSV formats. The existing check that previewReport alone leaves the folder listing unchanged stays. The CLI help, advice numbers and twips helper change too, and those files need their own updates.